A selection only confines actions that are a single table operation with known arguments. Everything else (command sequences that chain several operations, a dialog's own call, signing, and the live preview) still acts on the whole picture and ignores the selection. Every action started with a selection should change only the selected region and leave the rest untouched. An action that would resize or re-depth the picture should leave it as it was and report failure. The preview should show the result inside the selection only, so that what the user sees matches what will be applied.

Today RunOnRegion takes a COperation and its COpArgs, and both of its paths call op.call(engine, args). One path is RunOnArea, which swaps a cut-out of the region plus margin in for the picture. The other is RunOnWholeAndKeep, which runs on the whole picture beside one copy and puts the original back outside the region. Neither path needs a table row, only something to call on the engine. So I will generalise both to take a callable that returns whether it ran. The table-row overload then wraps op.call and passes Reach(op, args). Writing each sequence or dialog action as a table row is not possible, because their reach and arguments are not known up front. For that reason the reach defaults to unbounded, which means the whole-picture path. CopyRectangle needs a const source for the new paste-back function.

With an arbitrary call I cannot refuse a size change in advance the way op.changesSize does. It has to be detected afterwards and undone, and that includes a region covering the whole picture. The table-row path can still short-circuit on a whole region, since it rejects changesSize up front. The preview flag is refused as before. For the preview, the renderer draws the whole work image, so I add a step that copies the original's pixels outside the region back into that image. This step clamps the region to the picture and fails, touching nothing, on a size or depth mismatch.

The test should cover a chained call, FindEdges then Invert, run with both an unbounded reach and Within(1). The bounded case probably relies on FindEdges reading only direct neighbours. Regions should include an interior rectangle, a full-width bottom strip and the whole picture; in each case the inside must equal the whole-picture run and the outside must equal the original. Rotate90CW on the non-square picture must return false and leave the pixels as they were, for a small region and for the whole picture. A previewing engine must be refused. The paste-back function needs one case with a region that overhangs the picture and one with a size mismatch.